The lane kernels and the lane group mixer are built for a single baseline instruction set, so on machines with wider vector units the per-voice work runs narrower than it could. The voice note-value kernel is one of these. Its process entry is virtual and takes a pointer, and its lane-fill helper works through a fixed-size tile, which leaves the compiler little room to vectorize. The goal is for this kernel to run well when compiled for several instruction sets, like the other lane kernels, with the same output as today.

VoiceLanes::process is the virtual override. It reads the lane table rows and, through fillLanes, writes a constant value per lane into every frame of an interleaved buffer. That helper builds a 64-float tile by indexing the pattern with `i & (width - 1)`, which only holds because width is 1, 2, 4 or 8. It copies whole tiles and then the remainder. Because width is only known at run time, the compiler sees a masked gather and a generic copy, not a fixed lane count.

The other kernels are getting SE_VECTOR_CLONES on a templated render. A virtual function should not carry clones itself, so I keep process as a thin inline forwarder in the header that calls a private render(const LaneBlock&), and put the clones on render. The body of render stays as it is. It just binds `block` to the reference so the existing pointer uses still work. For fillLanes I switch on width into fillFrames<W>, which has a compile-time lane count: it copies the pattern into a small local array and writes frame by frame, lane by lane. Both helpers are always_inline, so they are built into each clone of render and not compiled once for the baseline. Widths other than 1, 2 or 4 go to the default case, W = 8, which matches the old mask's assumption that only 8 can remain.

Ordering does not matter for plain stores, so the output should match bit for bit. A test should check that every frame of each row equals pattern[l] for widths 1, 2, 4 and 8, with frame counts that are not multiples of 64/width, since those hit the old remainder path. It should also check that a block with smoothing matches the previous values.